When an MDI screen is reactivated, for example after a dialog over it closes or the application regains focus, the focus sometimes jumps to the screen's first field. This happens when the control that last held focus was closed in the meantime. The operator loses their place. Focus should return to the control the operator or the screen last placed it on.

The subclass of QMdiSubWindow here only intercepts changeEvent, and it wraps the base call in a FocusEvents::Hold. On reactivation, the subwindow itself receives focus and QMdiSubWindow::focusInEvent hands it on. That handoff relies on the control the subwindow remembers. If that control was closed meanwhile, the fallback is the screen's first field. The hosted widget's own focusWidget() still names the control the operator or the screen last chose, so I override focusInEvent to forward focus there, keeping the event's reason.

I only do this when that widget exists, is not the screen itself, is visible and enabled, and the subwindow is not minimized. Otherwise I defer to the base class, so minimized windows and hidden or disabled targets keep the existing behaviour. This needs `<QFocusEvent>`. A test should close a dialog over a screen after its remembered control has gone away. It should then check that focus lands on the screen's focusWidget() rather than its first field.